The recorder silently overwrites its output file. If the chosen path already exists, pressing Grabar records over it without a word. Before replacing an existing file, the recorder should ask. The user can replace it, record into the next free name instead, or cancel. A replacement the user already confirmed in the save dialog should not be asked about again.

Grabar also stays visible while a recording runs, so a second recording can be started on top of the first. The ffplay preview started beside a recording keeps running after the recording ends. It should end with the recording.

Right now `Record` works out `outputFile` from `RecOutputPath` plus the format's extension. It hands that to `RecordCommand`, which always puts `Opt().Overwrite` among the pieces. So ffmpeg gets `-y` and clobbers whatever is at that path. Nothing checks whether the file exists. `ShowRecordingPanel` swaps in the recording frame and hides `Frame1` and `Frame2`, but it leaves `Command2` alone. `Record` itself only bails when there is no window, so a click during a recording can start another one. `PlayPreview(1)` launches ffplay with `QProcess::startDetached`, and nothing ever stops it.

For the overwrite, I want the decision made once, before the recording panel appears, in a small helper. If the file does not exist, there is nothing to ask. If `window->ReplaceConfirmedFor` equals the path, the save dialog that picked it already got the user's consent, so it counts as replace. Otherwise I ask through `Lang::AskReplaceFile`. Answer 6 means replace. Answer 7 means pick `ScriptObj::UniquePath(outputFile, false)`, store it back in `RecOutputPath`, and show it in `Text7` so the user sees where the recording goes. Anything else means cancel, and `Record` returns before any UI changes.

`RecordCommand` gains a `replace` flag that chooses between `Opt().Overwrite` and `Opt().NoOverwrite`. I considered deleting the file myself when the user says replace and keeping a fixed flag. But letting ffmpeg decide is simpler, and passing `-n` when not replacing has a useful side effect: if a file appears between the check and the start, ffmpeg refuses instead of destroying it. The header comment and signature change to match.

The save-dialog confirmation is only good for the file that existed when it was given. Once a recording runs, the file at that path is the one we just wrote. So `RunRecording` clears `ReplaceConfirmedFor` at its start, and a second recording to the same path asks again. The `/dev/full` error test changes because of this. `/dev/full` exists, so the test now has to answer the replace prompt with 6. Its ffmpeg error becomes the second message rather than the only one.

For the second-recording problem, `ShowRecordingPanel` hides `Command2`. `Record` also refuses when `RecRunning == 1`, since `Record` may be reachable by some path other than the button. For the preview, I replace `startDetached` with `CaptureConsole::StartCompanion`, tied to the window. `RunRecording` calls `CaptureConsole::EndCompanions(window)` once the recording is over and the window still exists. The same companion call fits the editor's audition preview in the other form. The `PlayPreview` header comment should now say the detached player ends with the recording or the window. The `QProcess` include goes, and `QFileInfo` comes in for the existence check.

The unit test for `RecordCommand` should loop over both flag values and check that `-y` or `-n` sits in the same slot in both the argument list and the shown command. The recorder tests should cover the following:
- After Grabar, the button is gone and a second recording cannot start.
- An existing file triggers the prompt.
- Answering No records into the unique name and shows it in `Text7`.
- Cancel leaves the setup panels untouched.

A shared `QuietPlayer` helper for the SDL dummy drivers makes the preview tests cheap to write.